The report template setting still assumes the old Word ".doc" format. The default template shows as 报告模板.doc, and the template folder scan lists every .doc file. Report templates are now .docx files. The default should be 报告模板.docx, and the DOCMB combo should list only the .docx files in the form folder, in sorted order. An older .doc left beside them should not be offered. This way users can only pick a template the new text report generator can use.

The settings window tests show what I'm changing. The default DOCMB text is expected to be 报告模板.doc. The folder-scan test creates 报告模板.doc and 报告模板2.doc, plus .dwg files and a 说明.txt, and expects two entries in the document combo. So the scan today probably filters on the .doc suffix. Templates are moving to .docx, apparently to go with a new "生成文字报告…" entry under 成果报告(&R). The stored default and the suffix filter both need to follow. I still need to check that the filter compares against the whole ".docx" suffix and not a ".doc" prefix. If it matched the prefix, 报告模板.docx and 报告模板.doc would both pass, and the combo would hold three entries.

For the tests, the default check becomes 报告模板.docx. The scan fixture gets two .docx files and keeps a stray 报告模板.doc next to them. That pins down that the count stays at 2, and that the items are 报告模板.docx then 报告模板2.docx, which fixes the sort order as well as the filtering. The case where a configured template is missing from the folder stays as it is. The current text is 不在文件夹中.doc, and it is not rejected just because it has the old extension. This keeps old project settings readable while new choices come only from .docx files. The menu-bar test elsewhere pins the new report menu order.